The relay channel controllers write their log lines to the program-wide event log, so tests cannot capture a controller's log unless they set up that global. Any code can also write a running reset's seconds-left count directly. And when a reset period ends while the module is not connected, nothing ends the reset properly. Each controller should log to whatever log it is given, and log nothing when it has none. The countdown should change only by clock ticks. A reset that cannot send its restoring command should end cleanly: log an error and give the channel back to the operator.

Today the controller file has its own anonymous namespace holding a READ_COMMAND constant, a LogLine helper that writes to the global EventLog when one exists, and a Hex2 formatter. Each pin-drive log line is assembled by hand: "sent FF FA 2C 32 " plus the hex byte plus " FF F0". The read line is a literal ending in "FF FO". FResetSeconds is a public int8_t that the main window's clock decrements, and the tests assign it directly to fake an early timer. The need is plain: the global log couples the controllers to program startup, the public field lets anything set the countdown to any value, and no path handles a reset period that expires while disconnected.

For logging I am passing a TLogSink pointer into the TCustomRelay constructor and storing it as FLog. A Log method keeps the current rule that no log means silence, so the existing null check moves from the global to the member. The pointer defaults to nullptr on TCustomRelay, all four mode subclasses and CreateRelay, so current call sites still compile. The program's call sites still need a look, because without a sink they would go silent. I choose injection over a test hook on EventLog because the controllers already receive their window as a port, and a log sink fits the same pattern.

The frame text moves to the frames module, next to AcknowledgeLogText, as SentFrameText(command). The read line becomes READ_SENT_TEXT. That read text keeps the odd "FO" spelling because log readers match the line as written, and the header comment records this so nobody corrects it. READ_COMMAND also has to come from a shared header now, probably the frames module, once the local one is gone.

For the countdown, FResetSeconds becomes private. Callers get ResetSeconds() to read it and CountDown() to advance it. CountDown returns false when no reset is running and otherwise decrements and returns true, so it never goes below zero. The window's clock must switch to CountDown, which probably means a look at its one-second handler. The tests that assigned 3 now call CountDown 27 times after a 30-second start.

AbandonReset covers the disconnected end of a reset. It sets the phase to rpIdle and zeroes the seconds. It logs at llError that the reset could not finish and the relay stays at its reset level. It kills both the reset and acknowledgement timers, posts UM_ENABLE_COUNTDOWN, and re-enables the channel by posting UM_ENABLE_CHANNEL with 1. It deliberately does not drive the relay pin, since there is no connection to send on. It is virtual, like FinishReset. Whoever detects the missing connection when the reset timer fires still has to call it instead of FinishReset, and that caller needs checking.

The tests should pin down several things. ReadState logs exactly "sent FF FA 2C 32 30 FF FO". StartReset has the seconds at 30 already when the reset timer is set. FinishReset after early ticks drives the opposite level and keeps the channel disabled. CountDown returns false when idle. AbandonReset posts the enable messages, kills both timers, logs the error and sends no pin command. The existing tests pass FWindow.Log() as the sink so they can compare the log lines.